The main menu reads the level list from a process-wide singleton. It gets the level count from it and gets the new-game starting position from it too. Other screens also reach into that same global. Because of this, the menu can't be built against a particular level list, such as one loaded from a different file in a test or by a tool. The menu should use the level list the program is actually playing, so menu, play and ending screens all agree.

Today MainMenu computes levelCount_ through a file-local LevelCount() helper. That helper calls kolm::CLevelList::Instance().Count() and subtracts one, clamped at zero. The kNewGame action also calls Instance().JumpTo(). The program is moving to a single CLevelList that it owns and passes around. Play setup, the ending screen, progress keeping and the level flow are all being switched over. If the menu stays on the singleton, it could disagree with the list being played. It would also keep the global alive.

I'll take a const kolm::CLevelList& in the constructor and store it as levels_. The program passes it right after the settings. I'll drop the helper and compute levelCount_ inline with the same std::max(0, Count() - 1). That keeps the edge case where an empty or failed list gives zero, so PlayersProgress falls back to kLastPosition. A const reference is enough, because CLevelList now loads lazily inside its const Count and JumpTo. The member order in the header does not matter for levels_, because the levelCount_ initializer reads the levels parameter rather than levels_. A test should build a MainMenu over a list loaded from a chosen file. It should check that the level count matches that list and that New Game starts at its JumpTo position.